On the first calculator page, the area set up as "region_page1" stretches over the trig and hyperbolic keys, so it gets in the way of those keys. It should cover the rest of the page as before but leave those keys clear so they work and show normally.

Today `build_pages` makes one rectangle for page_1 at 1080, 780 with size 7560 by 3540. That reaches to 8640 across and 4320 down, so it takes in the block where the trig and hyperbolic keys sit. Whatever `make_region` does, and I still need to look at that, the region probably sits over those keys. One rectangle cannot go around them, so I am splitting it in two.

The first piece keeps the same origin and height but is only 3600 wide, which stops at 4680. The second, "region_page1_keys", starts at 4740, 1680 and is 3900 by 2640. That ends at 8640 and 4320, the old right and bottom edges. So the part left out is the band from 4680 to 8640 across and 780 to 1680 down, where the keys are, plus a thin strip at 4680–4740. I need to check that this gap matches where the keys are placed. I also need to check that nothing looks up the region by the name "region_page1" and expects it to still cover the whole page.

The caption fitting in `Form_Activate` and `ln_Click` changes at the same time, but it is a separate matter. A test should click a trig key and a hyperbolic key and confirm that they respond. It should also confirm that points in the left part and the lower part of the page still fall inside a region.